A status digest taken over an update bundle is supposed to prove later that the bundle still holds what was read. A file that some process still has open for writing, especially through a shared writable mapping, can change without being seen. Inspection should fail when any file in the bundle is open for writing.

Today statusDigest records each item's device, inode and change time, and relies on every write moving the change time. That holds for write(), but a write through a shared mapping moves ctime only when it first dirties a clean page. So a mapping opened for writing before the digest could keep writing afterwards, and the digest would not change. Checking /proc for open descriptors would be racy and would need privileges. A read lease is better: the kernel grants F_RDLCK only when no one has the file open for writing, mappings included. EAGAIN therefore means kYes. Any other refusal, for example the file system or the file's owner not allowing a lease, means kUnknown. When the lease is granted I give it back at once. I set F_SETSIG to SIGURG so that a lease break notice is ignored. I open the file with O_NOFOLLOW|O_NONBLOCK and compare the fstat result against the lstat status, throwing ESTALE on a mismatch.

The walker in treeDigest has to pass an OpenWriters choice and call this check for regular files only when it is kRefused. A kYes, or any thrown error, becomes "Cannot inspect update". inventory stays at kAllowed. A test should pin down that read-only descriptors count as kNo, that write descriptors count as kYes, and that a shared mapping still counts as kYes after its descriptor is closed. It should cover another process holding the file open for writing, and throwing on an inode mismatch.